A Session can only be built by taking ownership of its CableRun. A command that has already set up and checked its own run over the cable, and must still write the trace and dump from that run afterwards, cannot drive programming flows over it. Sessions should also work over a run owned elsewhere.

Today Session holds a std::unique_ptr<CableRun> run_ and dereferences it everywhere. Player, the progress callback, run() and cable() all go through it. So the session must own the run and destroys it when it ends. The new shared cable-command code keeps its own run in a unique_ptr, because it needs that run in Finish for the trace, the dump and the figures. If the session took the run, the command would lose it.

I'll add a second constructor taking a CableRun& that the caller keeps alive. Inside the class, run_ becomes a reference, with an optional owned_ pointer beside it. I prefer this to a shared_ptr, which would blur ownership, and to a raw nullable pointer, which would need checks. Declaration order matters. owned_ must come before run_, and run_ before player_, so that run_(*owned_) and player_(run_) bind after the things they refer to are built. The accessors in the header switch from -> to dot. A test should check that a session over a borrowed run leaves the run usable after the session is destroyed, and that the owning path behaves as before.